Events coming from JACK-backed devices carry only a millisecond time stamp. A user who sends a message and waits for the reply cannot tell which process cycle anything crossed in. Received data and long-message hand-overs should also report the JACK process cycle they crossed in. A reply read in two consecutive cycles should never look earlier than the message sent in answer to its first reading. That matters for exact request/response timing over JACK.

Right now JackDevices::process walks s->active once, in slot order, and calls processPort for each port, whether it is an input or an output. Inputs go through produce with just the millisecond value from frameTime plus ev.time. An output's long message hand-over writes a RecordHeader with only kRecordSent. No cycle is recorded anywhere. The header and produce are gaining a cycle field, kRecordCycle and an optional cycle argument, so this file has to pass frameTime to both. For the input, that is the cycle's first frame. For the hand-over record, it is kRecordSent together with kRecordCycle.

Carrying the stamp alone is not enough, because of ordering. If an input comes before an output in the same pass, a reply read there could be answered by a message the main thread queues later, and that message could still be handed over in the same pass by a port processed afterwards. So I loop over the active ports twice: outputs first, then inputs. Anything an input reads in a cycle is then answered no earlier than the next cycle. I keep the prime buffer clearing where it is. A test should check two things. An input record carries frameTime as its cycle, and a hand-over record carries kRecordCycle with the cycle it went out in. When a reply is read in cycle N and answered, its DataSent cycle should be greater than N.